Packing a subclass of OVOProperties or Properties gives only the plain bag text. The fast path in Pack and AppendPack writes the entries directly and never reaches a subclass's own packing, so the subclass's part is lost. Packing a subclass should give the same text as OVOXMLSupport::Pack. The property bag and COVKVars also each keep their own case-insensitive name hash table, which is two copies of delicate code. They should share one index. The integer value texts should come from one signed and one unsigned formatter.

OVOProperties::Pack and AppendPack size a buffer and write each entry directly. That is the right fast path for a bag that is exactly an OVOProperties. A derived class that changes how it packs never gets a say, though, and neither does an AppendPack called on it. Properties has the same shape. The cheapest fix is a guard at the top. If the object is not exactly its own type, Pack returns OVOXMLSupport::Pack(), and AppendPack appends the result of Pack() and returns. The virtual route then decides for subclasses, and plain bags keep the fast path. I would rather not drop the fast path altogether, since AppendPack exists so that nested bags write into one buffer.

The second problem is the index. OVOProperties carries its own open-addressing table. It has slots_, used_, the HashName and Mix functions, FindSlot, Grow, Reserve, Rehash, backward-shift EraseSlot and Add, all with linear probing kept at most three-quarters full. COVKVars has another case-folding table with its own Key, Cell and hashing. Both probably belong in one shared name index, included from ofl/name_index.h. Through it the bag only needs Find, Insert, Erase, Clear, Reserve and Size, and the probing and rehash details are no longer mine to get right twice. In COVKVars the per-name slots move out of the index into a slots_ member. Its move constructor and move assignment then carry slots_ along and leave the moved-from object empty through DeleteListVars.

With the index keyed by entry->name, ownership matters. The key is the entry's own string, so the index must drop an entry before FreeEntry runs. DeleteProperty gets the entry from index_.Erase, then removes it from the list and frees it. PutValue first tries Find and assigns the value on a hit. On a miss it builds the entry, adds it to the list tail, then inserts it into the index. If either step throws, the catch unlinks the entry from the list when its pos is set and frees it. That relies on pos starting out null, which I still need to confirm in Entry. Move assignment now moves index_ instead of slots_ and used_. The entries live in blocks_, and those probably keep their addresses across a move, which the index's views depend on. DeletePropertyList clears the index. The PutValue(String&&, String&&) overload goes away, and I need to check that nothing else calls it.

InternalUnpack loses its batching and prefetch. It reserves the index for the current size plus the child count. For each entry it assigns on a hit and otherwise calls PutValue. That is a small cost on large unpacks, and I accept it for the simpler code.

The formatters drop the int32, uint32, int64 and uint64 overloads for one long long and one unsigned long long form. The header's SetProperty template then casts any integer to those, so a long wider than 32 bits keeps its digits. The typed reads keep long at 32 bits, as the header documents. DeleteProperty and FindValue no longer have an early return for an empty bag, so the index must cope with lookups on an empty table.

Tests should check several things. A subclass's Pack and AppendPack must match OVOXMLSupport::Pack. Lookups, overwrites and deletes must ignore case, and a deleted name must be addable again with the list order kept. A moved-from bag must be empty and still usable. Unpacking text with repeated names must keep the last value. A large long or unsigned long long must format exactly, and a long read back must saturate at 32 bits.